Counting and generating problems become much slower when a ten-crossing choice (anything other than "any") is set. Without a crossing choice, the problems of an exact mode for each fixed b are counted by interval length and written in place in one run. With a crossing choice, every candidate c is built as a full problem and checked on its own. Counts and generated lists must stay exactly the same, in the same (b, c, mode) order, but generation with a crossing choice should be about as fast as without one.

Today ModeSweep knows nothing about the crossing choice. Count and AppendIfKept take a TenCrossing argument. For an exact mode with kAny, Count adds cs.hi − cs.lo + 1 for each b. AppendFirstArgument writes each b's run straight into the output, but only when writeRuns holds, which needs every mode to be exact and crossing == kAny. Any other crossing sends exact modes down the per-c path: Exact(c) builds the problem, and KeepsForCrossing evaluates its steps to decide whether a ten is crossed. That per-candidate check is the whole slowdown.

The structure of an exact mode makes the check mostly redundant. Once a and b are fixed, only c varies. Whether an additive step crosses ten depends only on the ones digits of its operands; CrossesTen looks at nothing more than x % 10 and y % 10. In the left-first case the intermediate t_ is fixed once b is, so the second step's crossing depends only on c's ones digit. The right-first case should likewise reduce to a per-digit answer given op1, a, op2 and b, though that derivation still needs care. So for each b I can compute once which of the ten ones digits of c are kept. I store that as a small mask. Counting becomes a count of values in an interval whose ones digit is in the mask, and writing becomes a run over c, skipping the digits the mask rules out. I also considered keeping the per-c check and just calling it faster, but that keeps a full problem evaluation per candidate. The mask lets the existing in-place run path work with a crossing choice too, and that is where the speed comes from.

So the crossing moves into ModeSweep's constructor, and ModesFor passes options.crossing. The sweep records filtered_, which holds only when the choice is not kAny and at least one of the two operations is additive. If neither op is + or −, no step can cross ten and the sweep behaves exactly as it does under kAny. FixB keeps computing the candidate c interval, now in a private helper. When the mode is filtered and exact and the interval is non-empty, FixB also refreshes keptOnes_. Otherwise keptOnes_ keeps its last value, which in an unfiltered mode is the every-digit default, so there KeptCount reduces to the plain interval length. Non-exact modes keep the old route, IsValid followed by KeepsForCrossing, using the stored crossing.

The digit logic needs IsAdditive and the ones-digit crossing rule. They currently sit in the file with AnyStepCrossesTen, IsAdditive in an anonymous namespace and CrossesTen just after it. They have to move into a header this file can include, probably along with the mask type, its all-digits constant and the count-by-ones-digit helper. The callers change as well. CountPairProblems calls Count() without an argument. AppendFirstArgument loses its crossing parameter, takes the exact path whenever all modes are exact, sizes the run with KeptCount, and writes it through a filtered or unfiltered run writer.

Edge cases: the run writer keeps c's ones digit in step starting from all.lo % 10. That is only correct if c is never negative, which is worth confirming against SweepLowerBound. An empty cs must not touch the mask or the count. With two modes, each has its own mask, so the filter has to be applied per mode inside the interleaved (c, mode) loop. The sized run must match exactly what gets written, or stale entries or an overrun follow.

Tests should pin equivalence. For each TenCrossing value, both bracket settings, and op pairs that are additive, multiplicative and mixed, Count() must equal a brute-force count that calls KeepsForCrossing on every valid candidate. The generated list must match that brute force element for element and in order. The kAny results must stay unchanged.